The table editors accept anything in columns that hold numbers. In the minimum-set-pressure editor, the coefficient editors (gas, vapour, liquid), the gas list (molecular mass, relative density, Cp/cv), the liquid list (relative density) and the API section table, a user can type letters or other junk into a numeric column. The bad value then goes into the database, or comes back as a raw database error. These columns should accept only numeric input, and the text columns (names, buse, translations) should behave as they do now. This keeps calculations working from valid data.

Each editor is described by a ConfigEditeur built in this file. Its champs list gives every column a name, a width, a key flag, a caption code and an optional label. Nothing in those entries tells the editor whether a column holds a number, so every field is treated as free text. For minimum I can see that champ_plancher and plancher give the second column a floor, but a floor does not help when the value is not a number at all.

The fix I want is to mark the numeric columns on ChampEditeur with a nombre member. Doing it per column in each config function keeps the knowledge next to the column list it describes. I would rather not add another positional value to the brace initialisers. Those lists already carry up to seven values, as in the SectionR entries, and one more default would be easy to misplace. I also would rather not guess numeric-ness from the database schema at runtime. Setting the member after the list is built leaves the text columns untouched. For coefficients every column is numeric, so a loop over all champs fits. For gazs and liquide I mark fixed positions and add a comment so the indices stay readable. Those indices are fragile if columns are ever reordered, so I need to check them against the lists: 1–3 for the gas table, 1 for liquide, 1–4 for sectapi, and 1 for Tarage mini.

Other code still needs a look. ChampEditeur probably needs the member declared with a false default, so untouched configs keep their behaviour. The editor widget then has to honour it, either by rejecting non-numeric input or by using a validator. I also need to decide how an empty cell is treated, and whether both comma and point are accepted as the decimal separator, since the captions are French. The SectionR columns carry extra settings, and marking them numeric must not conflict with those.

A test should build each config and check which columns are marked numeric. For gazs that means positions 1–3 and none of the name columns. It should also check that a non-numeric entry in a marked column is refused before reaching the database, while text columns still accept it.